The vrk04 command line needs two things for field diagnosis. First, it cannot leave a record of a session. Add a `--trace FILE` option that writes a readable log: the program and its version, the system, the Qt version, the port used, every byte sent and received with a time stamp, the status messages, and the final result. Second, the port name has to be accepted the way people type it on Windows. Today " \\.\com12 " fails, and so do ports above COM9. A support person should be able to ask for a trace and get one without guessing at the port name.

Today `ModuleLink::openPort` recognises a COM name only with the anchored, case-insensitive pattern `^COM([1-9])$`, and then checks that number against `PortChoice::PortCount`. Any other name goes to `useDevice` exactly as typed. So "COM12" is taken for a device path. The Windows device-namespace form and surrounding spaces are never removed. The logic for COM names is moving into a small `PortName` helper with `normalised` and `comNumber`, and the catalog tests pin that helper down. My part here is the end-to-end view: the real binary run against the simulator, with a name typed the awkward way.

For that I am adding a row that passes " \\.\com12 " (lower case, in the device namespace, with a space on each side) and expects "TEST OK". The COM1 row already works by pointing `VRK04_COM1` at the simulator's device. I will insert `VRK04_COM12` into the environment the same way. If the name were still rejected or passed through raw, the open would fail and the row would not exit 0. Putting the variable in every row's environment costs nothing, because no other row names COM12. My understanding is that the COMn-to-device mapping reads these variables, but I should check that it handles two-digit numbers before relying on it.

For the trace I am adding a `traceHas` column of type QStringList. It holds regular expressions, each anchored with ^ and all but the Qt and port lines also with $, so that it matches a whole line. They must match lines of trace.txt in the order given. Every existing row gets `none`, and an empty list means the trace is not checked. That keeps the long data table honest without inventing expectations for rows that never ask for a trace. The check splits the file on newlines and searches with `indexOf(QRegularExpression, at)`, starting at the previous hit, so the order is enforced. The search starts at the hit itself, not the line after it, so two patterns could in principle match one line. The patterns I list are distinct enough that this does no harm. On failure, the message prints the pattern and the whole trace, so a mismatch shows what was actually written.

The new row runs `test --port <device> --trace trace.txt`. It expects "TEST OK" and "Uloženo do souboru „trace.txt“" on stderr, and the module left unchanged. The expected trace lines are: a "Program: vrk04" header with a version, "Systém:", a Qt 6 line, and a "Port: /dev/…" line. I match the port only by prefix, because the description may add adapter details after the name. After those come the attention byte as "0.000 PC→ 03", the answer as "→PC 06" with any three-decimal time, the reported status "Hlášení: TEST OK", and the final "Výsledek: test spojení, úspěch". I deliberately do not pin the time of the reply, since it varies between runs.

On the library side, `ModuleLink` gains a trace object. SerialComm feeds it the bytes, and it also collects every logged line and the protocol's `operationEnded` outcome. After a successful open it records the port description. The CLI still needs to write this out when `--trace` is given and report the file it saved, and the help text should mention the option.

A related change is in the same area. When the adapter closes on its own, the link now logs "Převodník byl odpojen" ahead of the port-closed message, and the pty and end-to-end tests expect that line. It does not affect the rows here, none of which pull the line out from under the program, but the status-line format check at the end of this test should still accept the extra message if a row ever does.